On a fully formatted restricted-overwrite DVD-RW, a new session placed where the last image's descriptors end can begin partway through a 16-sector ECC block. The new session should start on an ECC block boundary at or after the last image's end, so the write does not land mid-block.

In QuerySessionStart, a MediaDvdRwRestricted disc takes the next writable address from the first track if there is one. If there isn't, the session starts at ReadVolumeSize(), the end of the last image according to its descriptors. That value is any sector count. The disc records whole ECC blocks of 16 sectors, so starting at an unaligned address puts the new session's first write in the middle of a block. I round the volume size up to the next multiple of 16 with (size + 15) / 16 * 16. An already aligned size stays as it is. Rounding up keeps the carried-over files intact; rounding down would overwrite the tail of the last image. The inner else-if repeats the outer kind check and is always true there, so it becomes a plain else.

I am leaving the TrackNextWritable path alone. Probably the drive reports an address that is already usable, but that needs a look. A test should use a simulated restricted-overwrite disc whose volume size is not a multiple of 16 and expect SessionStart to be the next multiple. It should also check that a size that is already a multiple stays unchanged.